Today awaitable runs call their Python nodes on the runtime's single loop thread. A node that blocks therefore stalls every other awaitable run, and concurrent runs never overlap the way they would under asyncio.to_thread. At interpreter exit, one node that never returns hangs the process forever in the drain. What is wanted: Python calls from awaitable runs get their own threads, so a blocking node holds up only its own run. The exit wait should also be bounded, so a stuck node cannot keep the process from exiting.

The runtime today owns one io_context and one thread, "zelmarik-async". That thread resumes run coroutines and also ends up making the Python calls inline: plain tools execute on the engine thread that awaits them, and providers make the same inline calls. One slow or blocking node serialises every awaitable run. The exit hook waits on the drained condition with no limit, so a node that never returns makes shutdown() wait indefinitely.

My plan is a second io_context for nodes, run by min(32, CPUs + 4) threads, matching asyncio's default executor. It is exposed through async_node_executor(), and on_async_runtime_thread() tells callers when they are on the loop thread. Tools that are not AsyncTool instances, and PyProvider, co_spawn their Python call onto that executor and resume on the loop thread afterwards. I am not reusing the existing tool pool: it is sized by ZELMARIK_TOOL_THREADS and serves AsyncTool. shutdown() will wait at most kExitWait, 2000 ms, and then abandon stragglers. Abandoned threads must never touch Python after finalisation, so lock acquisition and release need to go through helpers that park instead of unwinding; that touches the streaming callback and the lock wrappers. The node threads are started alongside the loop thread and joined at shutdown. A test should check that one blocking node does not delay a second concurrent run, and that exit finishes within roughly the bound when a node hangs.